Pressing the quota button with a token the push interface refuses, or getting a reply that carries no quota, currently gives no reason. The answer has no refusal, and the quota in memory and the saved "remain" value in the config file are both wiped to zero and empty. The user loses their last known quota and never learns why. Instead the button should report "获取配额失败！原因：" followed by the interface's message, or by a note that the reply had no quota. The token must not appear in that text, and the known quota should stay as it was.

Today FetchQuota treats any non-quota reply the same way. A 401 with an error body comes back with no refusal and an empty remain. It also zeroes state.quota and clears the "Api" "remain" entry in the config file. So one bad reply erases a value that was correct a moment ago, and the user gets nothing to act on. The cause is that the quota request does not tell "here is the new quota" apart from "the interface did not give one". Every non-success ends up as the empty-quota path.

I want FetchQuota to return a refusal whenever the reply has no quota. A refused token should carry the interface's own message, here "token is not valid". A success-shaped reply with no quota field should use a fixed reason, "接口未回复剩余配额". Both are prefixed with "获取配额失败！原因：". Storing the quota should happen only when a quota is actually present, so a failure leaves both the in-memory value and the saved one untouched. I keep the refusal text built from the reply's message rather than the request target, so the token never reaches it. I still need to check how the refusal is shown in the window and by the CLI, and whether any other caller relied on the quota being cleared on error.

The test in this file drives both cases through a small table after a successful fetch has stored 2999. For each case it checks several things. The request target is still "/urls?site=&token=secret-token-123", and a refusal is present. The refusal message, converted with TextToUtf8 (hence the base/encoding.h include), equals the prefix plus the reason. remain stays empty, and the quota and saved "remain" are still 2999.